The end-to-end test for a unit coming back sets up its whole rig by hand. It writes the settings file and the calibration data, sets the unit system, opens the database connection and installs a handler that answers the test-information dialog. Other end-to-end tests probably need the same setup, and copies of it tend to drift apart. The wanted outcome is that this test uses the common rig setup, so every end-to-end test prepares its environment the same way.

Today unitComesBackAndTestGoesOnLogging does its own preparation. It writes initial.txt with SettingsFile::text for units 1 and 2 and builds Calib.dat from eight identical calibration lines. It sets Module1::UnitSystem, calls SetUnitCaptions and assigns Module1::DbConnection from openConnection(). It then installs a modal handler that finds frmTestRelate, fills txtTestInfo[1] with the next test name, clicks Command2 and returns Accepted or Rejected depending on Cancels(). None of this is specific to a unit returning, so it belongs in one shared place. I am moving it into an EndToEndRig header with a prepare step for the work directory and globals, and a helper that answers the test-information dialog from a callback.

The name has to come from a callback rather than a fixed string, because nextTestName changes while the test runs. The helper therefore takes a lambda that captures nextTestName by reference and reads it each time a dialog opens. I need to confirm that prepare writes exactly the same settings (units 1 and 2, unit system 1) and the same calibration content, and that it sets up the database connection. If it does not, the simulators started afterwards would read different files. Both simulators still start after prepare, so the files exist when they launch, and ScriptedPrompts stays local to the test. The test's existing assertions should pass unchanged, which shows the shared rig behaves the same as the inline setup it replaces.